The login container reports its outcome through a hand-rolled delegate interface that every presenting screen (the user centre, the "更多" menu, the order form, the post editor) has to inherit. Presenters should instead hear the login success and the close request through the container's Qt signals. That way a screen is not tied to a special base class, and the container no longer keeps a loosely typed delegate pointer that it has to cast before use.

Today MyVC inherits BaseAccountInterfaceDelegate alongside Screen and the table-view interfaces. It overrides showDidContainer and showCancelContainer, and the container calls them through a stored QPointer<QObject> delegate that it casts back to the interface. A presenter that forgets to inherit that interface hears nothing, and nothing warns about it. I am removing the interface and turning the container's outcomes into two signals, loginSucceeded and closeRequested. Each presenter then connects to these signals when it creates the container. That fits Qt better than keeping setDelegate with a typed pointer.

For MyVC, the base is dropped and the two handlers stay as plain public members. They keep the same meaning, since the container still never closes itself and the presenter dismisses it on both outcomes. showLogin probably still calls setDelegate, so it needs to connect the two signals instead. The same edit applies to MoreVC, TgBuyVC and ThreadPostVC. Tests should confirm that exactly one handler runs per outcome, and that a finished registration arrives as a close request.